When tevix-pass is refused because the base folder is already held, it blames Tevix Link whenever the holder is not another pass. That is wrong if a different program holds the folder, or if the holder's name cannot be read, and it sends users looking for a timer that does not exist. The refusal message should name the real holder, or say plainly that another program holds the folder. Separately, an error that ends a pass should reach the log in full.

Today run() compares guard.Holder() with the application name. On a match it prints "another pass is running on"; on anything else it prints that Tevix Link is running and that its own timer runs the passes. Holder() can now return an empty string: it waits up to 3000 ms for a name whose process id matches a current flock holder, and gives up when none appears. It can also return some name other than ours or "Tevix Link". Under the current else branch both cases come out as the Tevix Link message, which is a guess. I want four branches. Our own name gives the existing pass message. Exactly "Tevix Link" gives the timer message. Any other non-empty name is printed as the holder with "try again when it has ended". An empty result gives "another program holds" the folder. I also read BaseFolder() once into a local byte array and read the holder once, because each call to Holder() may wait.

In the catch block, dm.AddToLog(text, 0) probably does not write a long or multi-line error text whole. I want to route it through AddToLogWhole from PassState.h, which needs that include; its exact behaviour still needs a look. Tests should pin three things: a "Tevix Link" holder still gets the timer message, a runner refused before the new holder has written its name still reports "another pass is running on", and the runner never falls back to blaming Tevix Link.